Every new line in the game history scrolls the view to the bottom. Someone who scrolls back to read earlier lines, or who is dragging the mouse to select text while the computers play, keeps being pulled away. The history should follow new lines only when the view is already at the end.

Right now displayMessage adds the line at the end of status's document. It keeps the user's own cursor and selection where they were. Then it always sets the vertical scroll bar to its maximum, so the view jumps even when a person is reading further up. That jump is also a problem while a mouse button is held in the field: the text under the mouse moves and the selection grows with it. The check has to happen before the insertion, because afterwards the maximum has already grown.

Comparing value to maximum at the moment of insertion is not enough. If the field is made smaller, the maximum rises while the value stays the same, and the view would wrongly count as scrolled back. So the editor itself should remember whether it was at the end when it was last scrolled, and whether a mouse press in it is still held. That is why status becomes fw::TextEdit, which answers followsEnd(). displayMessage asks this before inserting and moves the bar only when the answer is yes.

A test should check these cases:
- A view that is never scrolled follows each new line, including after the field is made smaller.
- A view scrolled to the middle keeps its exact value when a line arrives.
- Scrolling back to the end makes the view follow again.
- The game test covers wheel scrolling and dragging while a line arrives.